When the link checks for a radio that frames by count before sending its first bytes, the doctor's diagnosis never learns what that check found. So the doctor can misread a link where such a radio answered. The doctor should take that finding into account, both in the command-line doctor and in the main window.

In RunDoctor the listening loop calls PollTick, waits kTickMs, and then asks watch.Diagnose() for a verdict. PollTick may run the five-byte check held in state.Check, and that check can find a radio at some speed. Nothing passes this result to the LinkWatch, so the Observation behind Diagnose never mentions it. The watch is getting a FollowCheck(state) method that records the first found radio and then keeps it until the next Start. The place to feed it is right after each PollTick, before the wait and the diagnosis. That way a radio found on this tick already counts toward this verdict. The frmCAT timer needs the same call after its own PollTick.

I am not having the watch poll the session on its own, and I am not hooking PollTick itself. Feeding the watch from the caller after each tick keeps the link code unaware of the doctor, and it matches how the Qt timer works. The call does nothing when state.Check is empty, as with FT-817, which frames by count itself. It also does nothing when the check finds no radio, or once a radio is already recorded. A test should check that once the five-byte read is answered, the Observation carries the found radio's code and speed.

I am also folding the wrapped protocolText assignment onto one line.